Pressing Left or Right in the member info window starts a seek in the main window. If another window becomes active before the key is released, the seek never finishes: playback stays suspended and the playing mark remains. Switching away should end the seek cleanly, without resuming, so that Space plays again.

The member window posts its arrow key-downs and key-ups to the main window. That is how seeking starts, and the key-up is what ends the seek and arms the resume. Once the member window loses activation, the key-up goes to some other window and never arrives. The seek state stays at SEEK_STOPPED, SEEK_RESUME or SEEK_RESUME_DELAYED, RESUME_TIMER may still be pending, and the status mark still says playing. I'll handle WM_ACTIVATE with WA_INACTIVE in the member window proc and return FALSE, so the dialog manager keeps restoring focus as it does now. I'd rather not fake a key-up, because that would resume playback when the user has left.

To make the decision testable, I'll put it in a pure function next to memberKeyDown. It takes the current seek state and reports whether to kill the timer and whether to mark the status idle, plus the new state. An idle state passes through untouched. Every non-idle state ends as SEEK_IDLE. That needs the sequencer header for the SEEK_ constants, and the window code needs the playback header for seekState, setStatusMark and RESUME_TIMER. A unit test should cover all four states. An end-to-end test should check the chain: a held Right key, then deactivation, then the status goes idle, the position stays put with no resume, a late key-up changes nothing, and Space plays again.